The row-layout code in ByteLayout works out in three separate places which lamp-bit table a layout uses: mirrored when column 1 sits in bit 0, same columns otherwise. Both decode and encode also repeat the step that moves a row's lamp bits to the layout's places while leaving bits 7..5 alone. The copies can quietly drift apart, and then a glyph would stop round-tripping between decode and encode. I want one definition of each rule, shared by lamps, decode and encode, with byte output exactly as it is today.

At the moment, ByteLayout::lamps, decode and encode each pick the same way between kMirrored and kSameColumns, by testing firstBit == 0. Decode and encode also each write out the same masking expression: they keep the bits outside Glyph::kLampBits and OR in the table entry for the lamp bits. Decode wraps that in a lambda after XORing the byte with the dark mask. Encode applies it to glyph.rowCode(row) before it inverts the result for active-high layouts. The only reason decode and encode are inverses of each other is that these copies match, and nothing enforces that they do.

I'll put both rules in the file's anonymous namespace, next to rowBitsOf. The table choice becomes a constexpr helper that returns a reference to one of the two static arrays. It returns a reference and not a copy, and callers bind it to a const auto reference. The placement step becomes a small function that takes the table and a code. A single function serves both directions because each table is its own inverse. In decode I apply the XOR with the dark mask first and pass the result in. In encode the inversion stays outside the helper, because it happens after placement. Decode and encode would otherwise each be a member function that does the whole thing. I'm not doing that, because their framing really is different: decode XORs on the way in, encode inverts on the way out, and lamps uses only the table lookup to build its quint64, without keeping the high bits. So the shared part is just the table and the bit move. I drop the "Bits 7..5 stay" comment from encode and say it on the helper instead.

This needs some care. I have to preserve the quint8 casts, because ~kLampBits promotes to int. The decode lambda still captures columns, and it still handles the eighth row through code(Glyph::kRows) when rowBytes reaches kEighthRow. The column-layout path, which goes through columnLamps, is not affected. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down the behaviour that must not change. For both firstBit values and both activeHigh settings, encode followed by decode should give back the same glyph. A byte with bits 7..5 set should keep those bits through decode. Lamps should agree with decode on which lamps are lit. The existing expected byte fixtures for a few known glyphs should still pass unchanged.